A field's validation and change hooks take only one handler each. A module that adds a rule to a field silently replaces any rule a base class or shared control already set there. Fields should accept any number of validation and change rules, all of which run.

Today Field holds onValidate and onChange as plain std::function members, so each field has one slot per hook. Assigning to the slot overwrites whatever was there. For example, AccountNumberField sets onValidate to check for a live account. If a form later assigns its own onValidate to the same field, that account check is dropped without any warning. Dataset's hooks are moving to db::Event for the same reason: handlers are added, never assigned. Field should follow the same pattern, so I'll include Event.h and make onValidate an Event<Field&, const QVariant&> and onChange an Event<Field&>.

onGetText stays a std::function. It produces one text, so having several providers makes no sense. The Event for onValidate has to keep the rule that a throwing handler refuses the value. The exception should propagate out of the invocation and stop any later handlers from running.

Every assignment to these members has to become +=, in the account field, TfrmCompany, TfrmGLAccount and probably other modules that still need checking.

A test should attach two validators and check that both run and that a throw from either one refuses the value. It should also check that two onChange handlers both fire after the value is stored.